When the table view rebuilds in the window's slices, the grid should have its first screen of rows to paint by the first wait, so the user sees data within the first pause. This has to hold for the very first build of a view, as when the table is first opened in a run, and not only for later rebuilds of the same view. The first opening is what the user meets first, and it should be as quick to show rows as any later one.

The sliced rebuild is meant to hand the model a first screen early and then read the rest between waits. The benchmark for it reuses one TableView across iterations and records the first moment `changed` fires. So it mostly measures later builds of a long-lived view, and it counts a change notice as "rows shown" whether or not the model then reports any. The first build of a fresh view probably takes a different path: no earlier table, work table or columns are set up yet. That path may not publish the first rows by the first wait, and nothing pins it down today.

I want a unit test that watches what the grid's model actually holds. At the first call to `pacing.wait` it should record rowCount, columnCount, header(1) and the first cell. With more rows than kFirstScreenRows (200 extra, one probe "Air") and `sliceRows` set to 50, the first wait should see exactly kFirstScreenRows rows and two columns. It should also see the header "Air" and a first cell of "0". The model should hold all rows once ensureTable returns. The test runs this twice on the same view, first build and then a later one, each time setting tableStale. It also asserts that the build waited at all, so it cannot pass without slicing.

Apart from the test, the benchmark should build a new view and TableModel each iteration. It should take the first screen to be the first wait at which the model reports rows, and report first_screen_rows beside it. Then it measures the first opening rather than a warmed-up rebuild.